The file-icon helper in the Win32 front end manages the IImageList it gets from SHGetImageList by hand, with a raw pointer and an explicit Release. That is fragile: any later early return or added branch could leak the COM object. The reference should be released automatically on every path, and behaviour should otherwise stay the same.

Right now fileIcon handles the case where the DPI-scaled size differs from SM_CXICON and SHGetFileInfoA gives a system icon index. It asks SHGetImageList for SHIL_EXTRALARGE when size is 48 or less and for SHIL_JUMBO otherwise, putting the result into a raw IImageList pointer. It calls GetIcon and then Release, both inside the success block. That works today. But the release depends on control flow: anyone who adds a return or a failing check between the two calls leaks the list. I want the lifetime tied to scope.

The project already has a COM smart pointer header in ui/win32, so I'll include com_ptr.h and declare the list as ComPtr<IImageList>. I'll pass its out() slot through the existing reinterpret_cast to void**. I still need to confirm that out() releases any held pointer and returns the address of the raw member. The explicit Release goes away, and with it the braces, since only GetIcon is left in the if body. The rest stays as it is: the larger icon handle, the CopyImage call with LR_COPYDELETEORG, and the fallback. A test should pin down that the reference count goes back to its starting value after fileIcon runs. It should also confirm that the scaled icon still comes back for both image-list sizes.